The settings panel exposes every control of its four pages as a public member, and the main window reaches straight into them. It wires handlers to individual check boxes, spin boxes and buttons, reads their values, installs event filters on fields, and sets texts and the page in front itself. Every part that needs one setting gets handed the whole panel. The result is that any change to a page's layout ripples into the main window and the parts. Each settings page should own its controls and offer only what the rest of the program needs. Behaviour, including start-up order, must stay the same.

Today the main window's buildParts, connectHandlers, connectDisplay, eventFilter and FormCreate all use the panel's widgets by name. Some examples: panel->cbNachpruefbar, DoStatus, Minimum and Maximum, AusDatei, the colour pickers cpVordergrund and cpHintergrund, and BTDrucken. It also sets keyboard tracking on the range and quota spin boxes. It installs itself as event filter on AutopilotStart, so that focus-in calls DrawControl::AutopilotStartEnter. It writes lbAutopilotRest by hand from drawQuota minus the autopilot start. SoundPart, ListControl, PoolControl, DrawControl and ShowPart all receive the whole SettingsPanel, and WebPart gets the raw gbWeb group box. Because of that coupling, the panel header has to keep every widget public.

The panel is being split into ModePage, RangePage, LotteryPage, OptionsPage and a PoolReportLine, each with its own signals and accessors. The panel itself keeps only the page buttons, help, and the result and apply buttons, which it re-emits as signals such as printClicked and applyClicked. My job in this file is to follow that. Each part gets handed just the page it needs: SoundPart gets optionsPage, ListControl gets the range page, the pool report and the mode page, and PoolControl and DrawControl get the range page, the mode page or both. WebPart gets optionsPage().webOptions(), and ShowPart additionally gets showOptions() and the range page. SettingsFlow still takes the whole panel, so I leave it as it is.

I could have kept the widgets public and just moved the connects around, but that is the very coupling I want gone. So every connect now goes to a page signal. DoStatus becomes ModePage::modeChosen, the spin boxes become rangeChanged and quotaChanged, and the picture file field becomes pictureBrowseClicked and pictureFieldLeft. The setKeyboardTracking(false) loop has to move into RangePage, probably along with its comment about "250" passing through 2. Otherwise range rules would fire on every typed digit. The AutopilotStart event filter goes too. RangePage emits autopilotFieldEntered instead, and that now goes to PoolControl rather than DrawControl. The autopilot toggle and start change also move to the pool. So I need to check that PoolControl really has ckAutopilotClick, AutopilotStartChange and AutopilotStartEnter with the old behaviour. Lotto_nChange and Lotto_PoolChange likewise move onto LotteryPage.

There are a few edge cases. FormCreate used to compute the " + n" rest label inline; now it calls m_pool->AutopilotStartChange(). I must confirm that this produces the same text without side effects, before restorePassFromLog has run and while the prepare window is still open. The ordering of Lotto_nChange before Lotto_PoolChange after loadSettings stays. AusDateiClick now takes a byProgram flag from listSwitched; I need to check ListControl's signature matches. The entryLength lambda reads entryLengthSet() and entryLength(), and it must still fire on both the tick and the length change. The retranslate hook now calls optionsPage().retranslateColours() and lotteryPage().Lotto_PoolChange().

Elsewhere, several things have to follow. The settings store has to load through the pages, and it is already moving to loadRangeAndQuota(RangePage&). SettingsPanel::setPrintBusy replaces the direct BTDrucken enable. showModePage replaces setting Konfiguration's current widget to konfAktion. The mode index check in loadSettings goes through modeIndex() and chooseMode(). The includes gain the page headers and showoptions.h.

Tests should pin down a few things. A value the program sets on a page still runs its handler. Typing into the range fields does not trigger the range rule per digit. Focusing the autopilot field still runs the enter handler. The rest label after start-up equals the quota minus the autopilot start. The print button is disabled while busy. Loading a file without a mode leaves manual mode chosen.